When a statement that returns no rows, such as an UPDATE or DELETE, is opened through a recordset, it runs and the recordset stays closed, just as in ADO. The app then has no way to learn how many rows the statement changed. When a filter is on, it also cannot learn how many records sit behind the filter. Both counts are wanted so the status bar can show them.

Today Recordset::Open checks whether the cursor has any columns. If it has none, it calls state_->Reset(), sets cursorLocation and returns, and the cursor is thrown away with nothing kept. The provider cursors now report RowsAffected(), so I need to read that value before Reset() and store it in a new state field once Reset() has run. Reset() must also set that field back to -1, so a later open does not keep a stale count. GetRowsAffected returns -1 while the recordset is open, because an open result has rows, not a count of changes. It does not call RequireOpen, so it never raises on a closed recordset.

For the unfiltered count I can't use view.size(), because the view is the filtered set. The store holds every fetched row, so the count is RowCount() less the rows flagged in deleted. Like GetRecordCount, it returns -1 until fetchedAll. Tests should pin down four things. An UPDATE that matches one row reports 1. A DELETE that matches nothing reports 0, not -1. An open SELECT reports -1. With a filter that shows 2 of 4 rows, the unfiltered count is 4.